When a vehicle unit's daily activity records are read, the per-slot vehicle timelines get periods but carry no driven distance, even though each day record holds the odometer value at midnight. Users want the vehicle's daily distance to show on its timeline, based on the odometer readings at consecutive midnights. They also want the vehicle tagged on the vehicle timeline's own periods, not only on periods copied to card sessions. This makes VU-only data useful for distance totals and consistency checks.

Right now `ReadDay` decodes the day's activity change words per slot and builds periods with `AppendDayPeriods`. It appends them to a `DriverTimeline` named "vu:<vehicle>:<slot>" and keeps the last word per slot in `Carry` so the next day can continue from it. `carry.day` is set to the midnight before the periods are built. The vehicle name is put on a period only when the period is clipped into a card session's driver, and only when its activity is not `Activity::Unknown`. The vehicle's own timeline never gets a vehicle name, and it never gets a distance.

The day record gives `OdometerValueMidnight()`. With two such readings from consecutive days I can work out the distance for the day between them. So I will store the odometer in `Carry` along with the day. I will move the `carry.day` assignment to after the slot loop, so that inside the loop it still holds the previous day. A distance is recorded only when `carry.day == midnight - kDay`, that is, when the days are contiguous. The new reading must also not be below the stored one, which skips odometer resets and bad values. The distance goes only on slot 0, so the vehicle is not counted twice. I place it at the middle of the previous day with the flag false, which probably marks it as not from a card.

On tagging, I will set `p.vehicle = vehicle` on every slot period as soon as it is built. The session copy then gets it too, and the Unknown special case goes away. Unknown periods will now carry the vehicle as well; I need to check that consumers which group by vehicle accept this. Tests should check these cases:
- Two consecutive days give one distance equal to the odometer difference, on slot 0 only.
- A gap day gives no distance.
- A lower odometer reading gives no distance.
- The first day, where `carry.day` is -1, gives no distance.